Sync posts the account key in every request body. Today any address a device kept is used as is, so a plain http:// address pointing at another machine would carry the key across the network unencrypted. Such addresses should be refused before anything is sent, with a message asking for an https:// address; plain http should stay usable only for a service on this computer. A certificate that fails to verify currently reads as "No connection", which suggests retrying. It should get its own message saying nothing was sent. Tests also need a way to trust a service's own certificate.

`SyncClient::call` builds a URL from `syncEndpoint` and rejects non-http(s) schemes. It sets identity encoding and manual redirects, then posts the body with a deadline timer that aborts the reply. After the await, a missing or zero status becomes `kSyncNoConnection`. Nothing checks whether the scheme is plain http to a remote host. A failed TLS handshake probably ends with no HTTP status, so it falls into the same "No connection" branch. That message promises a retry that will not help.

I'll put the plain-address check at the very top of `call` and throw `kSyncPlainAddress` before any URL or request exists. I'll use the shared `sendsKeyInClear` helper from the service-address code so the client and other callers agree on what counts as "this computer". Checking only in the setup dialog would not be enough. Devices keep an address from before, and every sync run goes through `call`, so the client has to refuse on its own.

For certificates, I'll connect to the reply's `sslErrors` signal and record whether a non-empty error list arrived. I won't call `ignoreSslErrors`, so the handshake still fails and nothing is sent. The lambda captures a local flag by reference. I'll disconnect it right after the await, so a late emission cannot touch a finished coroutine frame. Once the deadline is stopped, the flag turns into `kSyncUntrusted`, and that check runs before the status check. A timeout abort never raises `sslErrors`, so it still reads as no connection. For tests, `trustCertificates` stores extra CAs. Only when that list is non-empty does the request get a copy of the default TLS configuration with them added, so normal runs keep the system defaults. The header comment on `call` needs to name the two new failures. The new message constants are added in the sync error header.

Tests should pin down four cases. A plain http address on another host throws the plain-address text without the server seeing a request. A local http service still syncs. A self-signed https service gives the untrusted text when its certificate is not trusted. The same service succeeds once `trustCertificates` is given its certificate.